ZMP sources always connect to the fixed ZMP TCP port (44299), so tests cannot point the intake at a local exchange listening on another port. The intake should keep 44299 as its default but let the ZMP port be configured per instance.

Today, MultiPortIntake targets ZmpTcpPort directly in two places. ApplySource calls SetTarget with it when a source is flagged Zmp, and OpenSource retargets the socket to it on every connect attempt. The constant is fixed at 44299. A test exchange therefore has to bind that exact port, which is fragile and can collide with a real service. I want a per-instance port that defaults to the constant. Callers that never set it then see no difference, and tests can choose another port.

The simplest route is a member, zmpPort_, initialised from ZmpTcpPort, with a setter beside the other configuration setters such as SetScriptPause. Both SetTarget sites read the member. I am not changing the protocol constant itself, because it still documents the real default. The port should be set before the sources are applied; changing it afterwards probably only takes effect on the next open. A test should set a nonstandard port and assert that a Zmp source connects there. A second test should confirm that the default stays 44299 and that non-Zmp sources still use source.Port.